On the playlist page, pressing Tab does not follow the layout of the page. Tabbing from one of the play settings can land on the Remove Track button, and a Return pressed there removes the selected track. Tab should go from the track list to Remove Track, then through the play settings and the start-up options in reading order. It should never reach Remove Track from a setting, so a stray Return costs no track.

The page's widgets are built and placed in buildTrackGroup and buildPlayModeTab. Nothing sets a tab order, so Qt probably uses creation order. That order does not match the layout, and a Tab from a setting such as the times field can fall onto removeTrackButton. Return on a focused push button clicks it, so a track disappears. I plan to set one explicit chain with QWidget::setTabOrder, run right after buildPlayModeTab so every widget exists. The order is: trackListbox, removeTrackButton, the play-time radios and fields, the then group (nextRadioButton through trackUpDown), the volume group up to levelComboBox, then the start-up widgets ending at repeatCheckBox. Patching single focus policies would leave the rest of the walk arbitrary, so one full chain is easier to reason about. Each widget that appears later in the chain now follows its predecessor, which keeps Remove Track only straight after the list.

The test adds two tracks and shows the window. It checks that Tab from the list gives Remove Track. Then it starts at timesTextField and presses Tab six times. None of those stops should be Remove Track, and the walk must reach nextRadioButton and noChangeRadioButton. A final Return must leave two rows.